The web remote serves every connection the same way, whether or not it has ever shown the access token. A client that connects and never shows the token can hold a connection for as long as it likes. One address that fills its share of connections with idle kept-alive ones locks out any new client from that address. And when the system will not give another thread, the remote should stay off and say why, not end the program. When a token is set, only connections that show it should be kept open; idle ones should make room for newcomers.

Today `start` builds a `BoundedHttpServer`, and both the pre-routing handler and the catch-all POST route call `serve(req, res, token)`. `serve` hands out the dashboard page to anyone. Any other request whose token does not match gets a 403. Nothing tells the HTTP layer whether a connection ever got past that check, so a connection that never shows the token is treated like any other. It is closed only by the ordinary limits. When `http->start` fails, the code keeps errno and reports "Could not bind socket", even when the real cause was something else.

The HTTP layer is gaining a way to cap the life of connections until a request on them is vouched for. The remote has to use it: ask for vouching before start, and only when `token_` is not empty, because with no token there is nothing to show. Then report each request that passes the token check. That report has to come from `serve` on the connection's own thread, while the request is still being handled. So `serve` takes the server by reference, and both lambdas capture `http.get()` next to the token. The raw pointer stays valid because the lambdas live inside that same server object, which probably outlives them once it is moved into the member. I vouch right after the token matches and before the snapshot is taken, so a request that fails for want of a UI snapshot still vouches for its connection. The dashboard page itself vouches for nothing, since it is served without a token. Its connection keeps the shorter life.

`start` on the server now also fails when the accept thread cannot be created, with errno set from the `system_error`. In practice that is EAGAIN. Reporting it as "Could not bind socket" would mislead, so I check for EAGAIN first and show "Could not start the web remote:" followed by `strerror`, then return false. The port was bound, so the bind-failure path does not fit this case. The header declaration of `serve` has to change to match the new signature.

A test should fill one address's share with sixteen kept-alive connections, each idle after one request. Then a further client from that address must get its answer at once, not a 503. It should cover three cases: no token set, a token set but not shown by the idle connections, and a token set and shown by them. The third case checks that eviction still works when every idle connection has been vouched for.